Three printing problems need fixing. A print call that fails can hang for about a minute and then report "Success" instead of the real cause. It can also leave a failed job behind in the scheduler's history. Both happen, for example, with a very long file path, a missing file, or a path that is a directory. Direct PDF printing sends any decoded bytes to the queue, and a raw queue prints whatever it receives. Finally, the PDF folders that save-and-open creates pile up in the temp folder across runs.

What is wanted: failures come back quickly with their real cause and leave no job behind. Only real PDFs are printed. A new start clears the earlier runs' PDF folders and touches nothing else.

Today `submit_print_job` hands the path straight to `cupsPrintFile2`, and the job title is the file name. If libcups fails partway through, the only cause left is `cupsLastErrorString()`. For a connection fault where errno was never set, that text reads "Success". A file name past libcups's 32,767-byte title limit has held the call for 60 seconds and then answered exactly that. Because libcups creates the job before it reads the file, an unreadable file can also leave a dead job in the queue's history.

I plan to open the file myself before any job exists, so that a missing file or an over-long name fails with errno's text and creates nothing. Only after that comes `cupsCreateJob`, then the document is streamed in chunks. If a read or write fails once the job exists, I cancel it with purge, not a plain cancel, so the history stays clean. `last_cups_error` also has to stop passing on "Success": when the text equals `strerror(0)`, I use the IPP status name instead. Retrying or a shorter timeout would only hide the cause, so I reject both.

The test should cover three cases, and each runs through both `print_file_to_printer` and `print_pdf_to_printer`. The first is a path that does not exist. The second is a `/tmp` path with a 65,000-character name, which should give "File name too long". The third is the test's own temp folder, which opens fine but fails to read with "Is a directory". That third case is the one where a job already exists and must be purged. The second command wraps the same cause in "Failed to execute PDF print command: ", so the expected text is built from the first. Each call must return in under five seconds. To check the history, I count all jobs with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL` before and after; the count must not change. The old check, which only looked at the missing-file error's prefix, moves into this test with the exact message.

For `print_pdf_direct`, the decoded bytes must start with "%PDF-" before the printer is even checked. The check is on the start of the data, not on whether the marker appears anywhere, so "<html>%PDF-" must be refused. So must "%PDF" without its dash and an empty payload. `save_and_open_pdf` already returns this same error text, so I share it. The existing test already asserts that nothing is spooled, nothing is left in tmp and nothing is opened, so these cases only need adding to its table.

For the startup sweep, I want `remove_earlier_private_folders(kPdfFolderPrefix)` to delete only folders this application could have made. The test should build a real earlier folder through `save_and_open_pdf`, then set up look-alikes that must survive. Those are: a symlink named like ours that points at a folder holding a file, a name with one character too many after the prefix, the print prefix, a different prefix, a folder that is also group-readable, a plain file, and, when running as root, a folder owned by another user. Judging by those names, the match is probably the prefix plus a fixed six-character suffix, owner-only permissions, a real directory, and the current user as owner. The file behind the symlink must still hold its contents afterwards.

The test needs the CUPS header for `cupsGetJobs2`, `unistd.h` for `geteuid` and `chown`, and the private-files header. It also has to clean up whatever it leaves in tmp.